Our PNG writer stores image data in uncompressed deflate blocks, so frame dumps, screenshots and the data pack's icon come out much larger than they need to be. We want compressed palette PNGs produced through a standard library instead, and the output should stay readable by any viewer.

Today PngEncodeIndexed builds the file by hand. It wraps the indices in stored deflate blocks and computes chunk CRCs itself, and it exposes PngCrc32 so the tests' reader can check them. This works, but nothing is compressed. I could write our own deflate, but libpng already handles compression, filtering and CRCs. Handing the work to libpng lets PngCrc32 go from the header. Its callers, probably only the tests' reader, still need a look: they must either compute CRCs another way or drop the check.

There are edge cases. libpng can fail, and PngEncodeIndexed should then return an empty vector. PngWriteFile must treat empty bytes as a failure rather than write a zero-length file. The palette keeps 256 entries of four bytes, but the fourth byte is not written. Tests should decode the output back and compare width, height, palette and indices. They should also check that an empty buffer makes PngWriteFile return false.